The UI thread queue mixes its cross-thread wake-up logic with Linux-only system calls. The constructor, the destructor, Notify and Drain each carry their own #ifdef __linux__ block that opens, writes, reads and closes an eventfd. This makes the class hard to read and hard to port. It is part of a wider effort to keep platform conditionals out of application code, and the entry point is getting the same cleanup. I want the queue written without platform conditionals. It should keep today's behaviour: a socket-notifier wake where the system supports one, and a posted Qt event everywhere else.

Today CUiThreadQueue holds a raw int m_wakeFd. On Linux the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. If that succeeds, it attaches a QSocketNotifier whose activated signal calls Drain. Notify writes a 64-bit one to the fd and returns. Drain reads the counter back before it empties the task deque. The destructor deletes the notifier and then closes the fd. If the fd is missing, either because the platform is not Linux or because eventfd failed, Notify falls through to posting kWakeEvent.

I plan to move the fd lifetime and its three operations into a small member, CWakeFd m_wake. It exposes Fd(), Signal() and Clear() and lives in a platform header. Signal() returns whether a wake was actually delivered, so the existing fallback to QCoreApplication::postEvent stays intact wherever no fd exists. The queue then reads with no conditionals at all. The alternative is to leave the ifdefs in place and tidy them up, but that keeps the platform knowledge scattered across four functions. Owning the fd in a member also means it closes in the member's destructor. Members are destroyed after the destructor body runs, so delete m_notifier still happens before the fd closes. I need to confirm that CWakeFd itself handles a failed open, a non-Linux build and the non-blocking read and write behaviour.

Tests should cover three things. A task enqueued from another thread runs on the Qt thread under both wake paths. A burst of Notify calls with a single pending wake runs every task in one drain. Clear() on an fd that was never signalled does not block. The header swaps its int for the new member.